On long cycles, sizing runs slowly when it has both to find the smallest pump for the recommendation and to search fixes for a candidate that fails. The two searches run one after the other, although neither needs anything from the other. I want them to overlap on long cycles so the whole sizing finishes sooner. The answer must not change: the same pump, the same explanations and fixes, and the same error when something fails. Progress must still be reported correctly, and short cycles should behave as they do today.

Today `Run` calls `SizePump` and then `Explain`. `Explain` walks `answer_.Candidates`, writes why each failing arrangement fails, and keeps the last failing one. It then runs `SearchFixes` on `ev_` for each matching `Explanation`, reporting through a `counting` lambda that calls `Next`. The pump's search only changes the recommendation. The recommendation passes and is never explained. So the fixes depend on nothing the pump's search produces, and the two run back to back for no reason except the order of the calls.

I will split `Explain` in two. One part only writes the explanations and returns the failing candidate, or null. It needs no runs. The other part, `Fixes`, searches the fixes on whichever `Evaluator` it is given. A new `PumpAndFixes` calls `Explain` first. If there is no failing candidate, no recommendation, no pump sizing requested, or the evaluator does not run temperatures side by side, it does what `Run` does now: size the pump, then search the fixes if needed. Otherwise it copies `ev_` into a second evaluator, starts `Fixes` on that copy with `std::async`, and sizes the pump on `ev_` in the meantime. Giving each search its own evaluator avoids sharing the caches and suspect temperature inside `Evaluator` between threads. A lock inside one evaluator would serialise the very work I want to overlap.

Running the fixes in parallel means the evaluator has to change too. On long cycles `Verdict` already runs temperatures two at a time and can run the expected next design ahead of time. Two searches each doing that would compete for the same cores. So I add a mode in which `ev_` gives quick verdicts one temperature at a time and runs nothing ahead. The pump's search gets that mode while it runs beside the fixes, and the mode is turned off afterwards. The copy is taken before the mode is set, so the fixer keeps its side-by-side behaviour. `SideBySide` has to become public so that `PumpAndFixes` can ask for it, and `Verdict` has to check the new flag in both places where it currently goes side by side. I also need to check that copying an `Evaluator` is correct. Its members include the `failing_` set, the `ahead_` map and `expected_`, and each of these must copy by value without pointing back into `ev_`.

Progress is now reported from two threads. `Next` updates `share_` and `runs_` and calls `Stopped`, so it takes a mutex. That mutex probably also keeps calls to the progress callback from interleaving. The `tried` counter in `Fixes` becomes atomic. Only the thread running the fixes touches it, but making it atomic costs nothing and makes the intent clear.

There are edge cases. I always call `fixes.get()` before returning, even when `SizePump` fails. Even without it, the future returned by `std::async` would wait for the task in its destructor, before `fixer` goes out of scope. If both searches fail, I return the pump's failure, because sequentially it would have come first and the fixes would never have started. If only the fixes fail, their error is returned. On the sequential path the explanations are now written before the pump is sized instead of after. That changes the order of work but should not change the result, for the reason above.

A test should run a long-cycle case that has both a recommendation needing a pump and a failing candidate. It should check that the pump size, explanations and fixes match a run with side-by-side turned off. It should check that progress never decreases and ends at 1. It should also check that when both searches would fail, the pump's error is the one reported.